The prediction model carries its own private katakana-to-hiragana conversion, used when it splits typed kana into words and when it looks up the word at the caret. Other parts of the project probably fold kana too, so the same rule can exist in more than one place and the copies can drift apart. The model should fold katakana exactly the way the rest of the project's reading code does, so that a reading matches the same way everywhere, with no behaviour change for ordinary input.

Right now a file-local helper, katakanaToHiragana, copies the string and shifts every character from ァ to ヶ down by the distance between ァ and ぁ. Everything outside that range, including ー, passes through unchanged. It is called in three places. In segment, each candidate piece of the lattice is folded before the allHiragana check and the wordsReading lookup. In predict, it folds one character at a time while walking back from the end of the sentence to find where the kana run begins. In predict again, it folds the tail used to look up the word at the caret. A second copy of this rule in the model is exactly the kind of thing that drifts.

The reading code has toHiragana in reading/Morae.h, which is the shared place for this conversion, so I'm including that header, deleting the local function and calling toHiragana at all three spots. I'm not moving the local helper into KanaFold instead, because a shared version already exists and adding another would just create a third copy. Before I switch, I need to confirm that toHiragana takes a QStringView, returns a QString, and converts the same range. Any difference decides whether ヴ and ヵヶ keep reaching allHiragana the way they do today and whether the prolonged-sound mark is left alone. I also need to check that nothing else in this file calls the old name.

For tests, I'll pin down that a katakana run at the end of the context segments and predicts the same as its hiragana spelling. A mixed kana run should still be found from its full start. A leading small kana or ん in the tail should still be skipped, and an input made only of ー should keep whatever result it gives now.